On the Read page, Alt+Left should take you back and Ctrl+Enter should read the text, wherever you are on the page. Today neither works reliably. Once a result is shown and focus sits in the marked-up text, Alt+Left is swallowed as that text's own history Back and never leaves the page. Also, when the page opens with handed-over text, nothing gets focus, so typing and the page's keys have nowhere to go. The page should take keyboard focus on opening, always in the text box, and both shortcuts should work from the text box and from the result text alike.

Today ReadPage handles Alt+Left (finish the RouteFrame) and Ctrl+Enter (run) in its own keyPressEvent. It also has an event filter on m_input that catches Ctrl+Enter so the text box doesn't insert a line break. Alt+Left pressed inside m_input or m_body only reaches the page if the child leaves the key unhandled. MarkedText seems to treat Alt+Left as its own history Back and keep it, so Back never happens while the body has focus. On focus, the constructor only calls setFocus on m_input when nothing was handed over. With handed-over text it schedules run() and leaves focus unset.

I want one place that knows the page's keys. I'll pull the two checks out of keyPressEvent into a pageKey function that returns true when it handled the event. keyPressEvent then falls back to QWidget::keyPressEvent only when pageKey returns false. The event filter, for a KeyPress on either m_input or m_body, returns whatever pageKey returns. Everything else still goes to the children untouched. I could subclass MarkedText or override its keyPressEvent instead, but the filter already exists for the text box, and extending it keeps both children on the same path. That also means a future page key only needs adding once. So m_body needs installEventFilter(this), next to where it is created.

For focus, I'll make m_input the page's focus proxy and always give it focus, whether or not text was handed over. The deferred run() stays for the handed-over case. One thing to watch is that the filter now gets every key press in both widgets. pageKey must return false for anything but the exact combinations: Alt alone with Left, and Enter with Control held. That way normal editing and Alt-free arrow keys are unchanged. The Resize handling for m_collect stays as it is.

A test should show a real window, open the page in a RouteFrame, and wait until the text box has focus. That also checks the new focus behaviour. It then sends Alt+Left to the box and expects the route task to finish. The header needs a declaration for pageKey. The test needs the route_frame include for openRouteFrame. A similar check with focus in the body after a result would be worth adding.